When sending a diagnostic report fails, the settings panel shows the failure only in a plain label. The user cannot select or copy the message or the log file path in it, and a long path may not fit. Failure details should appear as read-only, wrapped text that can be selected and copied, so users can find the log and pass it on to support. The buffer dropdown menu and the "Download Update" button should also match the panel's styling.

Right now the diagnostic flow reports results through `diagnosticStatusLabel`, next to `diagnosticHintLabel` and `diagnosticButton`. `showDiagnosticResult` receives the result and a log path, but a `juce::Label` cannot be selected and does not wrap a long path well. The panel cannot lay out text whose height depends on its content. I am adding a read-only `juce::TextEditor`, `diagnosticFailureField`, configured as multi-line, wrapped and selectable, to show failure text that includes the log path. A `showDiagnosticFailureText` helper fills and reveals it. `diagnosticFailureTextHeight (int width)` gives the layout code the wrapped height at the current width, so the following rows move down rather than overlap. A second editable label would not give native selection and the copy menu, so I am not taking that route.

A TextEditor's right-click menu uses the component's LookAndFeel. To keep that menu in the panel's style, I own a `MenuLookAndFeel` instance (`comboMenuLookAndFeel`) and apply it to both the buffer combo box and the failure field, which means including `ui/MenuLookAndFeel.h` in the header. I also forward-declare `SettingsFilledButtonLookAndFeel` for the "Download Update" button. Both LookAndFeel objects are unique_ptrs, so the destructor probably has to clear them from their components before they are destroyed. Edge cases are an empty width, a success after a failure (the field should hide), and a result arriving from `diagnosticThread` (the update should run on the message thread). A test should check that the failure field contains the log path, that it is read-only, and that its height grows as the width shrinks.